Pasting into the prose list text view already turns line and paragraph separators into the line feeds the file stores, but a pasted next line character (U+0085) passes through untouched. It should also become a line feed, so every pasted line end is stored the same plain way.

Today ProseListTextView::insertFromMimeData takes only the plain text of the source and swaps QChar::LineSeparator and QChar::ParagraphSeparator for a line feed before inserting at the cursor. NEL, code point 0x85, is left alone, so text copied from a source that uses it keeps a character the file does not treat as a line end. The outline presenter is being taught the full set of line ends, LF, CR, NEL and the two separators, through foundation::text::isLineEnd, so this view should agree on NEL too.

I add one more replace for QChar(0x85) at the front of the chain and widen the comment. I keep the chain rather than looping over isLineEnd, because here LF and CR must stay as they are, not turn into spaces the way they do in the outline. A tab, a form feed or a no-break space must not be touched. A test should probably paste NEL and both separators and check that each becomes a single line feed.